When a save fails because the disk is full, the user sees "Cannot write file ".../t.cds.<token>.qftmp". Unknown error". That names an internal temporary copy, says nothing of the disk, and does not say whether anything was saved. A described action killed while writing copies into another folder, such as a backup folder or a move target, leaves those copies behind for good, because the next start does not look there. Failures should name the user's file, say in words that the disk is full or the folder cannot be written, and state that nothing was saved. Leftover copies should be cleaned up wherever they lie.

Today WriteNote writes the action's description once, guarded by FNoted, before the first temporary file. The note carries no location, so recovery probably searches only the working and data folders, and copies in a backup folder or a move target are never found. I'll have WriteNote take the folder of each temporary file. I'll keep the cleaned absolute folders in FTemporaryFolders and rewrite the note whenever a new folder appears, so the note lists the description followed by every folder. I'd rather rewrite the note per folder than list the folders up front, because the action does not know its targets in advance. Recovery still needs a look so that it reads those lines and searches each listed folder.

For messages, I'll add a free function, WriteFailureMessage, declared here. It takes the user's file, the system's reason, the byte count written, and an optional folder. It says the disk is full, or that the folder cannot be written, or else gives the system's reason, and it always says nothing was saved. To check free space I'll add FreeSpaceHook beside WriteHook, so tests can report a full disk. WriteWith will catch EInOutError, swap the temporary path for the real one in the reason, and rethrow. A failed journal write will report the first target and pass FFolder as the folder. Tests should pin down that copies are removed from a nested backup folder, and the exact texts for a full disk and for a disk with room.